The history chart's "Reset zoom" button is always in English. It keeps that English text after the user switches the interface language at runtime, and the hover readout keeps its old wording too. It should follow the chosen language like the rest of the window, both at start-up and when the language changes while the chart is open, and the button should stay in the top-right corner.

Today HistoryChartView sets the button text from a QStringLiteral in its constructor, so no translator ever sees it. It also never reacts to QEvent::LanguageChange. changeEvent only marks the layout stale on font or style changes. The header gets Q_DECLARE_TR_FUNCTIONS so tr() is available, and the constructor uses tr("Reset zoom"). On LanguageChange I set the text again. A translated word probably has a different width, and the button sits at width() minus its own width minus 6. So it has to be sized and moved again, or it drifts out of the corner or gets clipped. That positioning currently lives only inside resizeEvent. Rather than copy it, I move it into a small PlaceResetZoom helper that both resizeEvent and the language branch call.

The hover readout was worded in the old language. I call ClearHover so stale text disappears, and the next pointer move writes it in the new language. This is the same pattern the map canvas and encoding menu are taking on. A test should switch translators and check that the button text changes, that its right edge stays 6 pixels from the widget's right edge, and that the hover text is cleared.